The window never checks for newer ECB rates on its own. It shows no age line for the rates it holds. It does not notice when another program changes the data file, and it does not remember preferences between runs. Wanted: periodic automatic updates that do not hammer the server, a visible rates age, following of outside edits to the data file, and preferences kept across runs.

WindowSettings already gathers everything the window takes from outside: the data folder, the update URL, the decimal separator, and hooks like quit and startSystemMove. It is the natural place for the new knobs, so tests can set them without touching the installed machine. I give it an injectable clock `now`, which defaults to QDateTime::currentDateTime. Tests can then pin the age line and the timing of automatic updates. I also add `autoUpdateInterval`, which defaults to zero, meaning never. Only Installed() sets it to three hours, since the ECB publishes once a working day. That way test windows never start downloading on their own.

A separate `autoUpdateGap`, one hour by default, keeps two automatic downloads apart even if timers fire close together. `followSettle` of 250 ms makes the window wait until the data file has rested before it reloads another program's write, so a half-written file is not read. `preferencesFile` being empty means nothing is kept. Installed() fills it from the app config location through Preferences::FileFor. The test fixture needs an adjustSettings hook to set these fields. Tests should pin the never-when-zero behaviour, the gap between downloads, and the settle delay.